The asset generator produces no artwork for the editor's tool set and no sticker artwork, so those assets are missing from the generated output. The generator should produce both alongside the existing art, and its exit status should report any failure.

Today main runs a fixed sequence of generators (BrushPatterns, PremadeDesigns, EffectsArt, PanelArt, MapArt and the others before them), each writing into the same output location and AND-ing its result into ok, and it returns 1 if any of them failed. Nothing in that sequence produces editor tool art or sticker art. The fix is to include the two new generator headers and call EditorToolArt::generate and StickerArt::generate in the same ok &= pattern, so a failure in either still gives a non-zero exit.

Order matters. EditorToolArt probably writes into a bundle that an earlier generator creates, so it has to run after that one, which is why I place it after EffectsArt and comment on it rather than putting it at the end. StickerArt comes straight after it, and PanelArt and MapArt keep their relative order. The two generators themselves still need writing. A test should run the tool, expect exit code 0, and check that the new art shows up in the bundle it adds to.